Several declarations and calls in the colony-combat code run past the project's column limit. One example is the Colony_Combat_Screen prototype, which sits in the block of forward declarations for tactical combat and bombing. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks pass.

The Colony_Combat_Screen prototype currently puts both s_ground_combat_info pointer parameters on the first line. That pushes the line past the width the rest of the code keeps to. The same kind of overlong line appears in the related sources. Examples are Begin_Side and Compute_Attacker_Officer_Bonus, the call site in Ground_Screen, and some long conditions and switch cases in the attack popup. The cause is formatting drift, not a defect in logic.

I will break the prototype after the attacker parameter and keep the continuation lines aligned under the opening parenthesis. That matches the style the neighbouring declarations already use. I won't rename or reorder anything, and the parameter types and the trailing colony_index stay the same. That keeps the signature identical for every caller. The related sources need matching formatting changes as well. No behaviour changes, so there is nothing new to test. The existing build and any combat tests should pass unchanged, and a formatter check on these files should report no differences afterwards.